The ghostscript agreement test only covers a vector page. The renderer can now draw text sent in PCL XL as downloaded bitmap fonts, but nothing checks that output against ghostscript. Ghostscript's pxlmono writer sends every glyph that way, so text drawn in a few fonts and sizes, including gray and rotated text, should render the same as ghostscript's own raster of it. Text should be compared at a resolution fine enough that small glyphs keep their shapes. The existing vector-page check must keep its current bounds.

The one test now writes the vector PostScript page to a temporary folder. It runs gs at -r150 once with pxlmono and once with pnggray, reads the PNG and renders the PCL XL job. It asserts one page of matching size, then counts inked and identical pixels and calls Unmatched in both directions. Its bounds are at most 40 missing and 40 extra pixels, plus an inked share above a twentieth of the page. All of that sits in one body with ASSERTs throughout. A second page, made of text, would copy the whole body nearly line for line.

The renderer has probably just learned downloaded fonts. The operator and attribute tables elsewhere now carry BeginFontHeader, ReadChar, TextData and related ids, and the command test's expected SetFont failure is now FontUndefined, where it used to say text is not rendered. So a real-world check is due. Ghostscript's writer turns each glyph into a character of a bitmap font that its own rasteriser drew. Our page should therefore match its PNG closely, and any misplaced glyph origin, wrong scale or lost rotation will show as unmatched pixels.

I'll pull the pipeline into one helper that takes the PostScript and the dpi and returns a small struct. The struct holds the pixel total, inked, same, missing and extra, plus a Percent of pixels that have a match. Each test then states only its own bounds. The helper cannot use ASSERT_*, since those only return from void functions. Inside it I'll use EXPECT_* and return an empty struct early when the reference fails to load, the page count is not one, or the sizes differ. Each caller's first check is ASSERT_GT on inked against a share of pixels. An empty struct has zero inked, so that check then fails and the caller stops. The helper prints the dpi and the agreement percentage with the other figures, so a failing run still shows its numbers.

The text page is 216 points square. It has Times-Roman at 24, Helvetica-Bold at 14 with digits and a comma, Courier at 9 and Times-Italic at 40 with kerned-looking pairs. It also has Helvetica at 7 in 0.5 gray, to check that the brush gray applies to glyph masks. Last is Helvetica text rotated 30 degrees under gsave, which should exercise whatever ghostscript does for turned glyphs. I'll render it at 300 dpi, because at 150 the 7-point glyphs are only a few pixels tall and the 2-pixel tolerance would hide real errors.

The bounds for text differ from the vector page. Text inks far less of the page, so the blankness guard uses a hundredth of the pixels, not a twentieth. A fixed count of 40 does not scale with glyph count either. I'll require Percent of at least 99.0, and missing plus extra no more than one percent of the inked pixels, which ties the error budget to the amount of text. The vector test keeps 150 dpi, its twentieth-of-pixels guard and its limits of 40 each.

Both tests still skip when gs is absent. The temp folder is still removed before the comparison. The same Unmatched rule, within 24 gray levels and 2 pixels, applies to both pages. I'll update the header comment so it says both pages go through the writer and the rasteriser.